When a column in the sum grid is wider than the part the grid shows, because it runs past the grid's right edge, the cell's text is fitted to the whole column width. The fitted text then gets cut off at the edge, and the visible part of a long number can be meaningless. The grid should fit a cell's text to the part of the cell that is actually visible, so what the user sees stays readable.

Today the delegate's `TextRect` takes only the cell rectangle and shrinks it by 2 pixels on each side. `ShownText` measures its room from that, and `paint` draws into it. When a column is wider than what is left of the viewport, the room is the full column width. `FitCellText` then decides the value fits and shows it whole, and the clip at the viewport edge cuts off the tail. My fix is to have `TextRect` take the whole `QStyleOptionViewItem`, find the view through `option.widget`, and intersect the cell with the viewport rect before applying the margin. I prefer this to clamping in `paint` alone, because `ShownText`, the tooltip logic and the painting all have to agree on one room. If `option.widget` is not an item view, the code keeps the old behaviour.

The test helper `Shown` builds its own option, so it now has to set `option.widget` to the view, or the clamp never applies. I also want `ToolTipAt` to report only tooltips the view accepts rather than leftover visible text. The new test hides the horizontal scroll bar, widens column 4 to 300 pixels, and resizes the view so about 100 pixels of that column show. It then checks that the shown text fits the visible width less 4 and that it fell back to the "e+14" exponent form. Afterwards it restores the view's size and the column width.